When the journal lives on a network share, releasing the journal lock can leave the lock file behind. The file server still holds the just-closed handle and refuses the deletion. The stale lock then makes the next start wait or report the journal as held, and removing a leftover unreadable lock fails the same way. The folder-writability probe has the same trouble with its temporary file. Lock and probe files should be cleaned up reliably on such shares, so that reopening a journal just works.

Right now `JournalLock::release` removes the note file with `QFile::remove`, then calls `lock_->unlock()` and trusts QLockFile to delete the lock file. On a file server that keeps a closed handle open for a short while, that single delete attempt is refused and the lock file stays. The recovery paths have the same weakness. `acquire` clears an unreadable lock with `removeStaleLockFile`, and `takeOver` does the same. Both give up after one refused removal. The folder probe in the other code does this too, through `QTemporaryFile`'s auto-remove.

I plan to route every removal through the helpers in file_operations.h, which I take to be retrying removals. That means `removeFile` for plain files and `removeUnlockedFile` for a lock file that nobody holds. I still need to check how long they retry and what they return. QLockFile's internal unlock cannot be told to retry, so after `unlock()` I check whether the lock path still exists. If it does, I remove it only when `getLockInfo` names this process's PID and host. That check keeps me from deleting a lock another instance took in the moment after we unlocked.

Edge cases. The leftover check depends on the file still being readable after unlock. In the branch that deliberately keeps the handle open, via `lock_.release()`, nothing changes. In `acquire` and `takeOver`, using `removeUnlockedFile` instead of `removeStaleLockFile` must still refuse to delete a file that another live process has locked. Tests should cover three cases with a removal that fails a few times and then succeeds. Release should leave neither the lock file nor the note. Takeover of an unreadable stale lock should succeed. A lock file naming another PID should survive release.